Calling a script function marked as a thread function from native code, through the usual class call entry point, should start a new thread on the game object rather than run the body in place. The thread gets a frame holding the object and the passed arguments, and it begins at the object's next update. Once the object already has the per-object maximum number of threads, the call should fail instead of adding another. Nothing checks this today. Without a check, a native caller could block on a script loop or overrun the thread limit and no test would notice.

The context test fixture builds a Loco class derived from GameObject, but Loco has no functions yet, so it cannot test how a call reaches a thread function. First I give Loco a function flagged NF_Thread, "$void@Loco::Run(int)", with a frame of two variables: one for self and one for the int argument. Its body is just OP_Return. Loco also needs an NF_ClassInit constructor, a dispatch entry that ties a function reference for Run on a "Loco" class reference to slot 0, and a second initialiser. That should let GSClass::CallFunction find Run by name the way a native caller would. I still need to check that the extra initialiser and constructor leave the existing Loco-based tests unaffected.

The test creates a Loco node and calls Run with argument 5 exactly GSGameObject::kMaxThreads times. Each call must succeed, and afterwards the node holds that many threads. For the first thread, variable 0 of the top frame must be the node's script data, variable 1 must be 5, and the return position must be 0, so returning ends the thread. One more call must return false, which pins the limit. Comparing against the constant, not a literal, keeps the test correct if the limit changes.

The thread must not run during the call itself. It starts at the next update, and the test runs it by hand with Run(0.0f). It should return 0, end in kStopped, and leave no frame on the stack. If the thread has a frame before that run, the body has not executed inline. Checking the stack again after the run confirms that the return unwinds it. I am keeping the test to this one path and not also going through a full router update. An update would bring in unrelated scheduling, and the test only needs to show how a call turns into a thread.